The event-log page of the parameter window does nothing today. Its Read, Save and Open buttons are not wired to any action, and refilling the page leaves it blank. Users need to read the controller's event log into the grid, save it to a file, open a saved log, and export it as CSV, so they can review what a generator set did. A partial read must not look like a complete one.

Today the window interface only has RefillEventLog, described as refilling the page from the site's event-log image, and the parameter window implements it as an empty body. The command interface has no entries for reading, saving, opening or exporting the log, so the page's buttons cannot reach the session. I am extending both interfaces in the header. For the window side I am adding three things. One shows the grid and enables Save after a complete read. One returns the grid's texts so the session can save or export what is on screen. One loads rows 1 to 112, columns 1 to 26 from a file, leaving the titles, the row numbers and the Save button's state alone. For the command side I am adding four per-site calls, one for each button. The header needs the event-log sheet type, so it includes core/event_log.h.

The contract on RefillEventLog matters. Titles always refill. Rows are filled in ring order only when the event-log position register is valid; otherwise the old rows stay. A log opened from a file must not be overwritten on a later refill. Pressing Read clears that state. The test doubles must implement all the new methods. Tests should pin down four things:
- Read fetches 56 blocks of 64 words.
- The ring starts at the recorded position.
- Progress runs per block.
- A failure part-way stops the read, leaves Save disabled and the grid hidden, and still restores polling and the window.